In the 2D plot window, the mouse cannot be used to sketch on the plot. Users want mouse mode 127 to let the left button draw free-hand strokes and the right button erase strokes near the cursor. This lets them mark up graphs directly.

Today the 2D plot window only overrides DrawAll and DrawExample on top of TPlot111Win. It takes whatever MouseDown behaviour the shared graphing levels give it, so no button produces a sketch. I want a MouseDown override in TPlot2Win that checks MouseMode(). When the mode is kMouseDraw, a left click calls SketchWithMouse at the event point and a right click calls EraseSketchNearMouse. In any other mode it hands the event to TPlot111Win::MouseDown, so the existing modes keep working unchanged. I'd rather gate on the mode than take over the buttons outright, because other mouse commands still need those buttons.

The constructor also has to call HandleMouseMode(kMouseDraw), so the window opens in drawing mode. The header comment needs updating to describe mode 127. The sketch helpers are probably on a base level; that still needs a look. A test should cover three things. A left click in draw mode adds a stroke. A right click near a stroke removes it. A click in any other mode reaches the base handler.